Several D-Bus tests reach the bus daemon and the UDisks2 mock by building a dynamic proxy object for each call. Such a proxy first asks the remote object to describe itself, which adds a blocking round trip and ties the tests to that remote's introspection data. The tests should send plain method calls to the named service, path and interface, and check the replies as they do today.

Today the export program test builds a QDBusInterface on the bus daemon just to call UpdateActivationEnvironment. The UDisks2 drive test builds a fresh QDBusInterface on the mock's org.freedesktop.DBus.Mock interface inside addDrive, removeDrive and callsOf. A QDBusInterface probably introspects the remote object when it is created, so every helper call pays a synchronous Introspect before the real call. The outcome then also depends on how well the mock describes itself. None of these tests needs dynamic dispatch, because they already know the service, path, interface and method. So I'll build each call with QDBusMessage::createMethodCall and send it with call on the connection. I'll include QDBusMessage in place of QDBusInterface.

In the UDisks2 test, three helpers repeat the same setup, so I'll add one small helper in the fixture that takes a path, a method and a QVariantList and returns the reply. addDrive still wraps the reply in a QDBusReply<QString>, and callsOf still reads the array from the first argument. While there, removeDrive can use EXPECT_EQ on the reply type, so a failure reports the actual type. Arguments now go out exactly as their Qt types, with nothing adjusted from introspected signatures. The bools and strings must therefore match what AddDrive expects. The QMap argument still needs its meta type registered, and that registration stays before the call. The tests should keep asserting a ReplyMessage and the same call names.